When an archive's contents are open, the window title shows only the app name, not the archive. Folder and site lists already put their name in the title. Archive views should do the same so users can tell which archive they are looking at.

Today windowTitle walks the view stack. For a reader it builds a title from the name and the clamped page position out of the page count. For a FilelistBaseViewController with a non-empty title() it returns that title plus an em dash and kName. Anything else is skipped, so an open archive view falls through and probably ends up with just kName. The archive's own view probably isn't a FilelistBaseViewController, so the existing cast misses it. The view probably already exposes a title() that names the archive. I'll add ArchiveExtractViewController to the same condition and read title() through the base pointer.

The alternative is to make the archive view derive from the list base. That is a much larger change just for a title, so I won't do it. I still need to confirm that title() is declared on the common base and returns the archive name. An empty title should keep falling through, as it does for lists. A test should open an archive and expect "name — kName". It should also expect that an empty title still yields kName.